Free functions in the channel code are named with a leading capital (ChannelSettingProblem, CheckChannelSettings, the ChannelHelp texts, NtfyRequest, Send, and so on). Elsewhere in the project, functions and methods start lowercase, and test fixture members carry an m_ prefix. This split makes call sites read inconsistently and makes it easy to guess the wrong name. All function names in the channel settings, help and sending code should start with a lowercase letter. Every caller and every test should keep building, and behaviour should stay exactly the same. It is a pure naming cleanup.

Today this file defines channelSettingProblem-style logic under capitalised names. ChannelSettingProblem builds a probe from ChannelTestMessage. It then asks NtfyRequest, TelegramRequest (with kTelegramApiServer) or WebhookRequest for the request, chosen by the channel. It returns the request's problem when that problem is non-empty. CheckChannelSettings walks kChannels, skips channels that are off, and for the first problem builds a ChannelProblem. That problem carries a title of the channel name plus " settings" and a body joined by JoinLines. The ChannelHelp namespace holds nine functions, from NtfyServer to Tokens, and each returns a JoinLines of fixed text.

The need is consistency, not a bug. The project convention is probably lowerCamelCase for functions, and the neighbouring headers are being moved to it in the same sweep. That covers channelMessageOf, channelTestMessage, fitPushText, the three request builders, ChannelSender::send, sendToChannelLogged and sendAlertToChannels. This file defines the functions its header declares and calls several of those, so its definitions and its calls have to change together with the declarations. Otherwise it will not link or compile.

I considered keeping capitalised aliases or wrappers for a transition period, but that would leave two names for each function and defeat the purpose. Every caller lives in this project, so a straight rename is simpler and the compiler finds anything missed. I leave the ChannelHelp namespace name itself alone. It is a namespace, not a function, and the header keeps it as is, so callers change only from ChannelHelp::NtfyServer to ChannelHelp::ntfyServer. Types such as ChannelProblem, ChannelRequest and Channel keep their capitals. Constants like kChannels and kTelegramApiServer keep their k prefix.

The edge cases are about not changing behaviour while renaming. The switch in channelSettingProblem still has no default, the empty-problem check still returns nothing, and the help strings must stay byte-for-byte identical. I touch only the identifiers, not the literals. One clash to watch for is ChannelHelp::tokens, a fairly generic lowercase name. Inside the namespace it should not collide with anything, but a local variable named tokens at a call site could shadow it in an unqualified use, so callers should use the qualified name. joinLines and channelName are renamed elsewhere as well, so I need to confirm their declarations match before building.

Beyond this file and its header, the window code that fills the "?" labels and runs the settings check needs updating. So does the alert path that calls sendAlertToChannels, and the tests. The test fixtures are also moving their members to the m_ prefix (m_http, m_app, m_boxes, m_window) and their helpers to click and runUntil, alongside loadChannelSettings. A project-wide search for the old names after the rename should come back empty, apart from strings and comments that mention them on purpose.

For testing, nothing new is needed in behaviour. The existing channel window tests must compile and pass unchanged in substance. These include the one that saves typed settings and rereads channels.ini with owner-only permissions, and the one that refuses to save a ticked Telegram channel with a bad token. A test of checkChannelSettings should keep confirming the problem text still has the form "<name>: <problem>." followed by the untick hint. A quick check that each ChannelHelp function returns non-empty text would catch a help label wired to the wrong name.